When an inventory count is entered on the till and saving it fails (for example, the database connection drops), the operator is not reliably kept aware of it, and pressing "Zapri" can close the screen with the entered count still unsaved. The count is then lost without anyone noticing. What is wanted: an entry whose save fails stays on the till, the operator sees a message starting "Popisa ni bilo mogoče shraniti", and "Zapri" tries the save again. The screen should close only once the counts are stored or the operator explicitly agrees to leave them unsaved.

The inventory screen writes each entry through the inventory services' SaveDocument when the operator presses "btnVpisi". When that save fails, the entry has to remain as unsaved state on the screen, reported through the count's HasUnsavedEntries. Closing must not quietly throw that state away. I'll confirm what the close path does today, but the behaviour to pin down is clear: "btnZapri" retries the save first, and only if the retry also fails does it ask through the prompts whether to close anyway.

To simulate a lost connection I don't want to break the real database link mid-test, which would be fragile and would also break the later check of what was stored. Instead I'll wrap the real IInventoryServices in a small test double. It passes ProductByEan and ProductById straight through, but its SaveDocument fails on demand while counting the attempts. Once Fail is switched off, saves go through the real services, so the stored quantity can be read back from doc_items for that document's header.

The scenario starts from an inventory that already holds product 1 with a count of 5. The operator scans the EAN and enters 9. The failed save must produce exactly one message with the expected opening, and the count must report unsaved entries. On the first "Zapri" the save fails again and the operator answers no to the confirmation. The screen must stay visible, and the message count must reach exactly two, so the close path asks the question without adding a separate error message on top. On the second "Zapri" the save succeeds, so the screen closes with no question asked.

The attempt counter must end at three: one from Vpisi and one from each close. That proves every close really retries rather than relying on some cached result. Finally the stored quantity for product 1 must be 9, so the count that was held back after the failure is what reaches the database. The other path, where the operator answers yes and closes without saving, could get its own test later.